The GUI tests pause for fixed times, such as Dejar(200) or Dejar(100), after opening a file, clicking or choosing a menu entry. On a slow or loaded machine those pauses can be too short and tests fail at random. On a fast one they waste time. Tests should instead wait until the window has actually settled or the queued work has run, and they should fail clearly if it never does.

After opening the data file through the menus, the fixture helpers here call Dejar(200) or Dejar(100). They then read MarcoDatosActual() or go on with the test. In ComentarioAlDejar, Dejar(100) comes before checking that the "ha sido modificado" question arrived. A fixed sleep is only a guess at how long Qt needs to rebuild the frame or deliver queued events, so the tests are both flaky and slow. The cure is to wait on a condition. Where a whole window gets rebuilt, as after opening a file, I use Asentada(&v). Where only posted events have to run, as after the open that should raise the save question, I use EsperarLoEncolado(). Both return a result, so a wait that times out shows up as a failure instead of passing silently.

Inside helpers that return a value I use EXPECT_TRUE, because ASSERT cannot be used in a function returning non-void. The void helper takes ASSERT_TRUE, so later steps don't run on an unsettled window. The same swap is being made across the other test files, for consistency. What the tests need to pin down is that each wait that does not succeed is reported as a failure.